The native json.dumps(obj, indent=2) path gives up whenever JSONEncoder.key_separator or item_separator is no longer the very object it captured. That happens even when code assigns the same text again, for example a string such as ": " built at runtime, which is equal but not the same object. After that, every call takes the slower fallback, although the output would be identical. The separators should only count as changed when their text actually changes, or when they stop being a plain str. Other watched names should still need the same object.

Right now `capture()` records each watched name in `Stdlib::watched` with the object it found. The separators are accepted only when `is_text` sees an exact str equal to ": " or ", ". On every call, `unchanged()` looks each name up again with `PyDict_GetItemWithError` and returns false as soon as the current object is not pointer-identical to the captured one. For functions and builtins, identity is the right test, because a replacement with the same name can behave differently. For the two separators it is too strict. All the encoder uses is their text, and a str equal to ": " built by `"".join` or read from a config is a different object that writes the same bytes.

I plan to keep one `watched` list and give each entry an optional expected text, a `const char*` that is null by default. `unchanged()` accepts an entry if the current value is the captured object, or, when a text is set, if `is_text(now, text)` holds. Because `is_text` insists on `PyUnicode_CheckExact`, a str subclass still fails the check. That matters, since a subclass could change how the separator is used, and strict is the right default. A second list only for separators would duplicate the lookup loop. Comparing every entry by equality would be wrong for the callables. `is_text` has to be defined before `unchanged()`, so I move it up and define `unchanged()` outside the struct. In `capture()`, the two separator checks become a small loop over name/text pairs that sets `watched.back().text` right after `watch` succeeds. This relies on `watch` appending the entry it just looked up, which I should confirm.

While I am in `unchanged()`, I also want to tidy its error handling. It currently calls `PyErr_Clear()` on every mismatch, which could discard an unrelated pending error when the lookup returned a real object. I will clear only when the lookup returns null. A name that has been deleted then gives null, fails both the identity test and `is_text`, and leads to a fallback, as before.

Edge cases to keep in mind: a separator set back to the original object still passes, an equal exact str passes, different text such as ":" or ": " with extra spaces fails, and a subclass instance with the right text fails. The other watched entries keep a null text, so they behave as they do now.

Tests should reassign `JSONEncoder.key_separator` and `item_separator` to equal strings built at runtime and check that the native path is still used, if the project has a way to observe which path runs, and that the output matches `json.dumps`. They should also set differing text, a str subclass, and a deleted attribute, and check that each falls back and still matches the stdlib. Every test must restore the original attributes afterwards.